The report's top table is hard for a biologist to read. Its "known" column says "known" or "new", which suggests more than it means: it only tells whether the gold list given contains the pair, so a pair marked "new" may simply be missing from an incomplete list. The column should be named "gold list", and each cell should say "in FILE" or "not in FILE" after the gold file.

Four other problems need fixing:
- p_gold prints every digit. It should show two significant digits, or "> 0.99" near certainty, and still sort on the exact value.
- A freq of 0 gives no hint about why the pair ranks high.
- The column tooltips explain p_gold and score wrongly or too thinly.
- The per-network columns of a pooled table have no tooltip at all.

Today `top_table_html` places a column called "known" in `first_columns`. It is a column of its own (index -1), present only when `t.gold` is set, and each cell reads "known" or "new". The word "new" misleads. The gold list is incomplete, so a pair absent from it is not shown to be new. The honest mark is whether this particular list holds the pair, so I rename the column "gold list" everywhere: in `first_columns`, in the check in the first-column loop, and in `column_meaning`.

Each cell then reads "in NAME" or "not in NAME", with classes in-gold and not-in-gold. That needs the gold file's name on the `TopTable`, so the struct gains a `gold_name` field and the caller filling the table has to set it. I escape that name, since a file name can carry HTML-significant characters. Any stylesheet rule keyed on the old known/new classes probably needs a look as well.

The p_gold cells show the raw double, which is noise to the reader. I add `p_gold_text`. If `number_field` cannot parse the cell, it returns the cell unchanged. Otherwise it returns "> 0.99" for values strictly above 0.99, and `%.2g` formatting below that. Sorting must still use the exact value, so the cell carries it in a data-v attribute. That branch builds its own `<td>`, so it repeats the extra-column class rule (`s >= first`) that the shared `open` string encodes. Empty p_gold cells skip the branch and render as ordinary cells.

A freq of exactly "0" gets a short "never chosen" note with a title. The title explains that no sampled optimal solution picked the pair, and that it ranks high through association and through the proteins carrying both domains. I match the literal string "0" rather than parsing a number, because that is how the robust table writes it. An empty freq stays as it is.

The tooltips need correcting too. p_gold is really the estimated chance that the gold list holds the pair, which is a lower bound on the chance the domains interact. It is fitted separately for homotypic and heterotypic pairs on the other half of the domains. Because of that split it need not fall monotonically down the ranking, and saying so heads off confusion. The score meaning has to cover both tables: for ddinfer-rank it is minus the log of the product of ranks, and for ddinfer-pool it is the sum of ln(n/rank). I also add meanings for n_networks and p_dc. A pooled table names its per-network columns "NET:column", so when the direct lookup misses, I split at the last colon and recurse on the remainder. The result is prefixed "in network NET: ". I reject a colon at position 0, and return "" when the inner column is itself unknown, so unknown columns stay untitled.

The tests should pin down several things:
- The header order, now including "gold list" and freq, with titles passed through `escaped`, since the new meanings contain characters that need escaping.
- A p_gold of 0.995 rendering as `data-v="0.995"` with "&gt; 0.99".
- The cell "in g.tsv".
- A freq of "0" showing the never-chosen note, while a freq of "1" renders plainly.
- The integration test's expected heads, updated to read "gold list".
- A check of the colon fallback in `column_meaning`, which would be worth adding.